The simulator's options tests check how the command line is read, but nothing checks the servers a set of options turns into. A wrong port or address there means a monitor pointed at a listed server queries the wrong port, or two simulated servers fight over one socket. I want tests that cover the planned servers when every engine runs together. They should also cover games whose query port is fixed or equals the game port, and IPv6. Plans that cannot be served must fail with an error or a warning. The existing checks should stay compact as the class grows.

The test class now parses options in two ways: a long valid command line whose fields are compared one by one, and a data-driven pair of slots, commandLineMistakes_data and commandLineMistakes, that feeds bad command lines and expects a failure with an error text. It also drives the built trevisk-sim and checks its master listing and its exit code for an unknown engine. What it never checks is the step between options and sockets. That step is the list of servers, each with a game, a host, a number, a game port, a query port and the address a monitor is given.

I will fold the mistakes into the options slot as a loop over plain strings. Each iteration clears the error and uses QVERIFY2 with the string itself as the message, so a failing case still names itself. One slot fits the file better once three planning slots join it than a data table kept for a single assertion. The short comments on the less obvious lines, such as the missing port, the address outside the loopback and the IPv6 bind with an IPv4 master, keep what the rows' names used to say. In the same spirit I compress paired comparisons: port and count become one pair, and the master-listing check reads the game and address with section. A failure there prints the whole line instead of stopping at a field count.

The first planning test runs the representative game of every engine, three servers each from port 20000. I expect no error and no warnings, and 27 servers, all on the IPv4 loopback, numbered 1 to 3. Each query port must be unique and must equal what queryPort computes from the server's game and listed address. That equality is the real promise: the address shown leads a monitor to the socket the server binds. Game ports must also be unique, and Raven Shield should come last, since its query port sits a thousand above.

Fixed query ports are the tricky case. Medal of Honor is always queried on 12300, so three servers cannot share one address. I want them on 127.0.0.2, .3 and .4, with game ports 12203 to 12205 and all queried on 12300, and I will compare that as one joined string so the order is pinned too. Alien vs. Predator 2 is queried on its game port even though its engine would add one. Its second server at 27888 should therefore list and be queried on 27889.

Then the plans that cannot work. IPv6 has a single loopback address, so one Medal of Honor server is fine at [::1]:12203 but two is an error. A fixed query port with port 0 is an error. Raven Shield at 64600 is an error because its query port would run past the top, and so is ten Quake 3 servers from 65530. An unknown game is an error too. Quake 3 at 40000 should only produce a warning, probably because that range is one the planner flags. Ephemeral port 0 for Quake 3 must plan cleanly and leave the query port at 0, to be learned once bound.

This needs std::set, and the class comment should mention the servers the options plan. The socket side of a server is a separate concern, covering delays, churn timers and a pending answer dropped on stop. It belongs with the responder tests rather than here.